Today, when a loop writer of the claim file finds a required value missing, the message goes straight to the person through the user interface, one at a time. The person should instead learn of every missing value of a run at once, recorded against the claim in the run's outcome. The run should still walk to its end but keep no file. Loops also need to know which policy the run bills, so they read the right numbered fields of the case.

LoopContext hands every writer a base::UserInterface so that a missing required value can be shown as a message. The builder is moving to a model where it shows nothing but progress. Missing values, left-out claims, splits and errors become base::RunConditions in a ClaimFileOutcome, for the claim run to show. So the context should carry the run's conditions rather than the UI. The loops also pick their numbered fields from a bool secondary and a RunKind today. These are being replaced by db::ClaimRunKind, so the context should carry a const reference to the run's kind, and loops read first or second policy fields from it.

I declare one helper, HaltRun(context, message), so that every writer records the missing value the same way. The message ends in ", creation halted.", is recorded as an error of the claim being written, and the run is marked to keep no file while it walks on. Each writer that called the UI now calls this helper. The tests build LoopContext with a RunConditions of their own and a PrimaryRun or SecondaryRun. They should check that two missing values on one claim both show up among the conditions, in the order met, and that no file is kept.